Remembering where a MAC address last answered costs too much when answers arrive by the thousand. Each answer currently goes straight into the lookup table, even though the table is only consulted once per Get or Set. Recording an answer should be cheap and sequential. Lookups must still report the interface each MAC most recently answered on: later answers override earlier ones, and an index of 0 is still not remembered. Clearing must drop everything, including answers not yet looked up. The tests should prove all of this.

Today `AnswerIndexes::Remember` turns the MAC into a key, grows the flat slot array whenever `(used_ + 1) * 4` would exceed three times its size, probes linearly, and overwrites the slot. Every answer in a burst therefore probes the table, while `Last` is asked far less often. I plan to make an answer an 8-byte entry appended to a log held in pool blocks. The log gets folded into the same table, in order, when `Last` is called or when the log reaches a fixed length. The alternative is tuning the table itself, but that keeps a probe per answer. The log gives sequential writes and postpones the probing to the moment someone actually asks. As a result `Last` is no longer const, and `ForgetAnswers` has to clear the log and its count as well as the slots.

The ordering is the risky part. A fold must apply entries oldest first, so a rewrite beats the original. It must also work when the log is folded more than once between questions, and when a question has already folded part of the history. An ordinal of 0 still returns before logging, so `RememberAnswer(mac(1), 0)` leaves the earlier answer in place.

The existing test rewrites the even MACs only once, which probably never reaches the fold limit. I will first ask about `mac(4)` after the initial 5000 answers, expecting 3, to force a fold partway through. Then I will rewrite the even MACs over 40 rounds with a round-dependent index. That probably folds the log several times and grows the table. Every even MAC must then report the last round's value, 100039 + n, and the odd ones their first answer. The all-zero MAC must keep 7, and `mac(5000)` must stay unknown.